The folder walk quietly drops its failures today. A folder that cannot be opened or read is visited without its entries, and an entry that cannot be looked at is skipped, yet the caller hears nothing. A cleanup that "succeeds" can therefore have left things behind. The folder repair tool has a similar gap. It checks only that the photo folder opens, then lists it separately, so an error partway through the read looks like fewer photos. I want listing and walking to report the system's reason when they could not see everything. Entries that simply vanished in the meantime are not failures.

Right now `namesIn` is private to the walk. It opens the folder with O_NOFOLLOW and collects names with a plain `while (readdir(...))` loop. If the open or `fdopendir` fails it returns an empty vector, and a read error ends the loop just as the end of the folder does. `walkTree` returns void. When `lstat` fails it pops the entry and moves on. So neither function lets a caller tell "nothing there" apart from "could not look".

I will make `namesIn` public and have it return the names together with an `IoOutcome`. It fails with errno after a failed `open` or `fdopendir`. For reading, `readdir` returns null both on error and at the end, so I set errno to 0 before each call and treat a null with nonzero errno as failure. The names read before the error are kept. The repair tool also needs to list its photo folder, and it must read through a link given as the folder itself, while the walk must not. So following the final link becomes an explicit choice, a small enum rather than a bool, so that call sites read clearly. The walk passes NotFollowed, which keeps its existing guard against a folder swapped for a link.

`walkTree` will return an outcome and keep the first failure it meets. It still finishes the walk, because callers like scratch-folder removal should clear what they can. A small `note` lambda records a step's failure only while the walk is still clean, and it ignores ENOENT. An entry removed between listing and `lstat` was never in doubt, and the header already promises such entries are skipped. The same rule covers a folder that vanishes between its `lstat` and `namesIn`. A folder that exists but cannot be opened, for example with EACCES, is visited without its entries as before, but the walk now reports that reason. The header comment must spell out both: an entry that cannot be looked at is not visited, and the walk fails with the first reason once it has visited the rest.

Callers of `walkTree` now get a return value they can ignore, and every caller still needs a look to decide whether to act on it. The repair tool will use `namesIn` with Followed for its single listing instead of `opendir` plus `QDir::entryList`, so one failure path covers both opening and reading. The file now needs `<cerrno>`, and `<vector>` moves to the header because the result struct holds one. Marking the result `[[nodiscard]]` has the compiler warn a caller who drops the outcome.

Tests should pin down the following. `namesIn` on a missing path fails with ENOENT, and on an unreadable folder with EACCES. A link to a folder is refused under NotFollowed and listed under Followed. Normal listings leave out "." and "..". A walk over a tree with an unreadable subfolder still visits everything else, and the subfolder itself, and returns EACCES. A walk whose entries all exist succeeds. Forcing a readdir error is hard, so that branch probably stays untested.